When the screen is short, the main window and the other window that shows pages over a tracer decide on their own whether to drop the header row and how to split the pages against the tracer. They can come out differently for the same screen. Both windows should follow one rule: the header goes first, and the pages plus a tracer of a few rows keep priority.

Today `FitToScreen` shows the header row, checks whether `NaturalSize().height()` exceeds the room's height, and hides the header if it does. `BalanceSplitter` gives the pages `min(m_tabs->sizeHint().height(), total - m_tracer->minimumHeight())` and the rest to the tracer. This is the same idea the other window uses, but each window writes its own arithmetic, so the two can drift apart. The other window's layout code is now moving into the shared page layout header. The main window should call the same routine rather than keep a second copy of the comparison. I will not patch the inline check, because that would leave two copies of the rule.

To call the shared fitting I describe the window in parts. I measure while the header is shown. The header's part is its size hint plus the central layout's spacing. The pages get the natural width and the tab widget's hinted height. The tracer gives its hint and its minimum. Chrome is whatever is left of the natural height, so it picks up the menu, the status line and any margins without my listing them. The main window passes `false` and an empty value for the last two arguments. What those stand for is unclear to me; they probably cover things only the other window has, and I still need to check that. After the fit I resize to `NaturalSize()` bounded by the room, as before. For the splitter, the shared pages share should return the old `min` result. When the tracer's minimum is larger than the total, the old formula went negative, and whatever the shared routine does there needs a look.

Tests should pin down three cases: the header stays when everything fits, the header goes when the natural height exceeds the room, and the pages' share matches the old minimum in the ordinary cases.